The window's menu behind the caption button offers only restore, backup and firmware. A user has no way to choose the interface language, so the program follows the system language even when the user would rather read another one. There is also no way to make the program start with the desktop session. Both choices belong in that same menu. Each language should be listed under its own name, so that a reader of any language can find theirs. The chosen language should stay in place whatever the system language is. The autostart item should show whether it is on and let the user switch it.

Right now, showBackupMenu builds a flat QMenu with three items. It hands the menu to UserPrompts::popupMenu and compares the returned action against those three pointers to emit restoreRequested, backupRequested or firmwareRequested. It does not check for a null result. That happens to be harmless now, because a null pointer matches none of the three, but I will read chosen->data() from now on, so I need an early return first.

After a separator I add a language submenu. It has one checkable action per entry of kLanguageTable, labelled with LanguageOwnName, which is UTF-8, so I build the label with QString::fromUtf8. The actions sit in a QActionGroup so that only one is checked, and the checked one matches m_context.languageIndex(). Each action carries kCmdLanguageFirst + i as its data. I decode the command by range, from kCmdLanguageFirst up to but not including kCmdLanguageFirst plus the table size, and emit languageChosen with the index. That is simpler than keeping a vector of pointers. The autostart item is a checkable action whose checked state comes from ReadAutostartEntry on the paths' autostart file. Rather than trusting the action's toggled state, I read the file again when the item is chosen and emit sessionStartChosen with the opposite value. That way the file decides the state even if it changed while the menu was open.

The header needs the two new signals, and the dialog has to connect them to store the choice and to apply the session start. The scripted menu choices in UserPrompts currently search only top-level actions, so they must also look inside submenus, or a test could never reach a language. The tests should pin down that choosing an index stores the right identifier and holds over any system language, and that an index out of range stores nothing.